On Windows, once a run has been asked to stop with Ctrl+C, pressing Ctrl+C again kills the process outright. This leaves the temporary files of the conversions still in progress on disk. A second Ctrl+C should instead remove those temporaries and end the run at once. Only a third press should end the process where it stands.

Today the Windows console handler, OnControl, counts Ctrl+C and Ctrl+Break events in the atomic interrupts. It returns TRUE only for the first one, which means it handled the event, so InterruptRequested then reports a clean stop. Every later press returns FALSE, and Windows takes its default course and terminates the process. The run never gets a chance to clean up the half-written temporaries. The POSIX side has the same shape with SA_RESETHAND, and it is moving to a three-step count in the same way.

I am keeping the counter and returning TRUE while fetch_add gives back less than 2. The first two presses are then absorbed and the third falls through to termination. InterruptInsisted reports a count above 1, and the run polls it. EndAtOnce calls ExitProcess with the status, so the process ends without waiting for the worker threads. The console terminal clears its progress line before making that call. A test should pin down the press count: the first press asks for a clean stop, the second makes InterruptInsisted true, and only the third is handed back to the system.